Refreshing a field's result is slow, and it always rebuilds the result even when it is a single run of plain text. Updating many fields in a document therefore takes far longer than it should. The common single-run case should be fast and should keep the run and its formatting exactly as they are.

Today Document::SetFieldResult finds the range between the field's separator and its end. It captures a FormatCopy, taken from the first formatting in that range or, if the range is empty, from the separate node's parent's w:rPr. It then calls RemoveContent over the range and rebuilds the result. That is heavy work for what is usually one text element getting new text. Story::ReplaceInAtom already swaps text inside a single text or code atom and returns false when the range does not fit in one. I can try it first and keep the existing path as the fallback. Even so, it still calls Refresh on the whole unit, so I'm changing it to resize just that one atom.

The fast path only applies when start < end. An empty result has no atom to write into. It also only applies when the text contains none of \r, \n, \t or \v, because those would probably need their own elements or paragraphs. On success I call NoteEdit with the code-point length of the new text and return. Tests should check three things. A single-run result keeps its run and formatting. A result spanning several runs, or text containing a tab or newline, still goes through the rebuild. Offsets after the field shift correctly.